Recording and checking issued batch numbers gets very slow when a large list of numbers goes through at once. On SQLite, preparing one very large statement costs time that grows with the square of its parameters. Recording also sends all its INSERTs as one batch, so the connection never gets to reuse a prepared statement. Both the check for already-issued numbers and the recording of new ones should send statements of a small, steady size. Each statement must still stay within SQL Server's 1,000-row limit for a VALUES list.

Today `IssuedNumbers::IssuedAmong` already splits the numbers with `InStatements` and reads each chunk's rows through `connection_.ReadRows` with a `RowReader`. `Record` works differently. It calls `RecordSql` once, and `RecordSql` builds several INSERT statements with `InStatements`. Each statement holds up to `kRowsPerStatement` (1000) rows, and all of them go out as one batch. With chunks that large, every statement but the last is huge. SQLite's prepare time grows with the square of its parameters, so these giant statements dominate.

I'm lowering `kRowsPerStatement` to 100 and moving the chunking out of `RecordSql` into `Record`. `RecordSql` then builds one INSERT for whatever list it is given, and `Record` executes it once per chunk. Every statement except the last then has the same shape, so the connection can probably prepare that shape once and reuse it. Sending chunks as separate executions is what makes that reuse possible.

For `IssuedAmong` I'm reading rows straight from the result of `connection_.Execute`, stepping with `Eof`/`MoveNext` and taking `Field(0)`. This puts both paths on the same call, and the `RowReader` include is no longer needed. I still need to check that `Execute` returning nothing is handled, which the `rows &&` test covers. I also need to confirm that `InStatements` calls nothing for an empty list, now that the `isEmpty` guard in `Record` is gone.

The header comments need updating: `RecordSql` now describes one statement, not a batch. The existing test counted two "INSERT INTO" occurrences in `RecordSql`, and that no longer holds. Instead, the test should take `kRowsPerStatement + 1` numbers, run both `IssuedAmong` and `Record`, and expect exactly four new batches on the fake connection: two per call.